Two problems in the point cloud view. Selecting an area crashes if the info text is refreshed while selection mode is on, for example when a new revolution arrives after "x" is pressed and before the drag. Also, the Front, Top and Left camera presets put the camera 1 m from the sensor, inside a cloud tens of metres wide, so the view shows almost nothing. Area picking should work whenever selection mode is on. The presets should frame the clouds that are shown. The window's cursor and info-text state should follow the mode no matter whether the key or the button switched it.

Today the header only offers toggleAreaSelectionMode, which sends the visualizer's "x" key event. The main window keeps its own copy of the mode, which goes out of step whenever the operator presses "x" in the view itself. refreshInfoText probably installs a point picker on the interactor. If that happens while the rubber-band style is selecting, the area pick afterwards runs against the wrong picker and crashes. I'll give the info text a picker of its own, so the interactor's picker stays the one selection needs. I'll also make the interactor style's mode the single record of whether we are selecting: a read accessor, a setter that sends "x" only when the mode actually has to change, and a signal areaSelectionModeChanged that fires after a key or a programmatic switch. The style keeps its mode in protected members, so a small subclass will read them. When the mode flips in the middle of a drag, that drag should be dropped.

For the presets, setCameraPreset keeps each preset's direction and then backs the camera off along it until the bounds of the real-time and clicked clouds are in view. Shapes such as the grid do not count toward those bounds. With no points at all, the camera stays 1 m from the sensor. The window's separate resetCamera call after the preset then has to go. The tests should cover "x", then a refresh, then a drag picking every point. They should check that the signal does not fire again when the mode is set to on while it is already on. They should also check each preset's direction and that the cloud fits, with the mouse ray hitting the centre of the wall.